The sources are not formatted consistently. Some test data rows are wrapped by hand in one style and some in another. Include blocks are not in sorted order. At least one statement runs well past the line length the rest of the code keeps to. Multi-line lambdas passed to the database read calls are indented in a different way from file to file. As a result, every time someone runs the formatter they get unrelated churn in their diff. The whole tree, tests included, should match the project's formatting rules, with no change in behaviour, so that later reviews show only real edits.

Right now the editor-check test builds its data table with rows wrapped however the author liked. Some rows put the whole `<<` chain on the `newRow` line. Others break right after the row name, and a few split the chain at arbitrary points. The call to `EditorCheck::run` in `checksInOrder` is one long line containing the ternary on `chosenOffice.isNull()`, and it is far wider than the surrounding code. The include block lists `collectors/EditorCheck.h` before `IdCardOracle.h`. The id-card test file and `CollectorStore` have the same kind of drift. There, `db/AccountNumbers.h` sits ahead of `collectors/FormMessages.h`. `CollectorStore` and `RosterQueries` also pass lambdas to `m_db.read` that are aligned under the opening parenthesis, not indented as a block.

None of this is a bug. The cost is that the next person who runs the formatter on a file they touch inherits a pile of whitespace edits that have nothing to do with their change. The cleanest fix is to format the whole tree in one go, in a change that does nothing else. Fixing files by hand as they come up is the obvious alternative, but it would keep the noise spread across unrelated changes forever. Tuning the style to match the existing hand wrapping won't work either, because the existing wrapping is not consistent enough to describe.

I want the formatter to make every decision, so I won't second-guess any of its choices. Several results look different from what a person would write:
- Short data rows collapse onto the `newRow` line.
- Longer ones move the chain onto a continuation line.
- The long `run` call breaks before the `=`.
- The `read` calls put all their arguments on a fresh line, so the lambda body is indented as a normal block.
- Include sorting puts `IdCardOracle.h` ahead of `collectors/...`, which suggests a case-sensitive sort where uppercase comes first.

These are all consequences of the configured style, and accepting them is the point.

The edge cases are about making sure formatting stays formatting:
- Reordering includes is only harmless if each header is self-contained. I need to check that `IdCardOracle.h` doesn't quietly rely on something `collectors/EditorCheck.h` or `collectors/IdCardCheck.h` used to pull in first, and the same goes for the `CollectorStore` includes.
- String literals must come through byte for byte. That includes the Chinese names, the `\u3000` ideographic spaces, the padded identity numbers with leading and trailing blanks, and the SQL pieces with Chinese table and column names. The formatter may move literals between lines but must never split or touch their contents.
- The comments about trimmed length and the hand-computed weighted sum have to stay attached to the rows they explain.
- QTest data-row names are used as tags, so they must not change.

Beyond the files already drifting, every other source file the formatter covers needs the same run. That way the tree is uniformly clean afterwards, not just the parts I happened to notice. Mixing in any semantic tweak would defeat the purpose of a pure formatting change, so I'll avoid it.

No new test is called for, because behaviour should not change at all. What I need to confirm:
- The project still builds.
- The existing suites, including `checksInOrder` and `judgesNumber`, produce the same row set and the same results as before.
- Running the formatter a second time yields no further edits. That pins down that the tree really conforms, and it gives a simple check anyone can repeat later.